The main dialog builds pages for overclocking, zones and accessories, but a GPU whose lighting goes through the register controller gets no page of its own. Users of such cards have no place to control their LEDs. Add that page, kept in step with the selected GPU.

Right now CCoralvaneDlg creates its overclock, zone and accessory pages in CreatePagePanels. When SelectGpu runs, it hands the lighting and zone state to those panels. Nothing exists for the register controller, so a GPU lit that way is detected but has nowhere to show it. I'll declare a CLedDlg forward and a LedPage() accessor beside OverclockPage and ZonePage. I'll also add two protected members. CreateLedPage builds the page hidden and seeds it with the detection's status. HandLedStatusToPage passes the register controller's status on after a GPU change. Both are defined in CCoralvaneDlgLed.cpp, which follows the pattern of the zone panels, so the header only grows by declarations.

The order matters. The page should be created between the overclock and zone pages in CreatePagePanels. The handoff should run in SelectGpu right after HandLightingToPanels, so the lighting kind is already settled. A GPU without the register controller must leave the page hidden and must not carry over a stale status. Tests should switch between a register-controller GPU and a non-register-controller GPU and check the page's visibility and status each time.